The paint view only tells two picture kinds apart by file name: a name ending in ".bmp" (any case) means BMP, and every other name, including .png or no extension, means JPEG. Saving as PNG, or recognising .jpeg/.jpe, is therefore impossible. Each name should map to the format it actually says, and a name whose extension matches no known format should be recognisable as such.

Today the header's only classifier for paint file names is PaintNameIsBmp. It upper-cases the extension and compares it with ".BMP", so callers treat every other name as JPEG. That boolean cannot express PNG, and it cannot express "no known kind". A name like "out.png" would silently be written as JPEG. I'd rather add an enum of the kinds (None, Bmp, Jpeg, Png) and a PaintKindOfName function than add more booleans, because callers then switch once and get an explicit None for unknown or missing extensions. The function upper-cases the extension the same way PaintNameIsBmp does and accepts .JPG, .JPEG and .JPE for JPEG. I keep PaintNameIsBmp, with its comment narrowed to what it checks, since existing callers probably still use it.

The save path that picks the writer still needs a look so it uses the new kind and decides what None should do. Tests should cover mixed-case extensions, all three JPEG spellings, .png, an unknown extension, and a name with no extension, which gives None.